The kept-scene frame start and the standing-scene drawing read the level straight from the global `g_level`. They also quietly do nothing when no level is loaded. The caller should decide which level is drawn. That makes the dependency visible and lets these paths work for any level, not only the global one. It also removes the hidden "needs a level in play" precondition.

Today `KeptScene::BeginFrame` returns false when `g_level` is null. `KeptScene::Now` records `g_level->objects.revision()`, or 0 when there is no level, to decide whether the kept picture is still valid. `DrawStandingScene` returns early on a null `g_level` and then draws `*g_level`'s objects. Both callers, `RenderGame` and `WatchScreen::Draw`, already check `g_level` before calling `BeginFrame`. So the null checks inside duplicate what the callers do, and they hide the global dependency. I'll pass a `Level&` through `BeginFrame` into `Now` and `DrawStandingScene`. A reference rather than a pointer makes "a level exists" the caller's job, and the internal checks go away. The device check stays. `Level` only needs a forward declaration in both headers.

One subtlety: the source comparison now uses the given level's revision. If a caller passed a different level while its revision happened to match, the kept picture could be reused wrongly. The kept state probably should be per level, or forgotten when the level changes. That needs a look. A test should check that `BeginFrame` redraws when the passed level's revision changes and restores otherwise.